Reading a large exchange file copies every record twice: once as the full record and again as the 330-byte report record kept per report. On big files this wastes memory and time. Reading and importing should avoid these per-record copies while giving the same results.

Today `take` walks the file and calls `file->record(n)` for each row, which allocates a new QByteArray. It then stores `r.reportRecord()`, a second owned copy of the 330 bytes, in `TakenFile::rows`. `scan` and the exchange report source also copy every record only to read a few fields from it. Those short-lived reads can wrap `recordData(n)` with `QByteArray::fromRawData` and copy nothing.

The stored rows are harder, because they outlive the loop. If they become raw views at `reportOffset` with `oldRecordSize` length, the bytes under them must stay valid as long as the cached `TakenFile` does. So I add a `records` member that holds `file->records()`. QByteArray is implicitly shared, so this keeps the buffer alive without copying it, and moving the struct into `m_files` keeps the pointers valid. I am relying on `records()` handing back the same shared buffer that `recordData` points into. I want to confirm that rather than assume it. I also need to check that nothing writes into a row in place, since a write would detach from the shared buffer. A test should compare the rows against the old `reportRecord()` output for a multi-record file, and check they stay intact after the file is dropped from the cache.